Filling a sorted list box with many strings is slow. Each insert scans the items one by one from the start to find its place, and taking items off the front of the list shifts every item after them. Sorted lists of thousands of entries should fill and empty in reasonable time. Item order, equal-string placement and indices must stay as they are.

Today InsertItem on a sorted list with strings starts at index 0 and steps forward while the new text does not sort before the item there. That is up to one SortsBefore call per existing item, so each insert is linear and filling a list is quadratic. The items live in a std::vector, so inserting or erasing near the front moves everything behind it. The scan already stops after any items that compare equal, which is exactly std::upper_bound. I'll use upper_bound with a comparator that takes the string first and the Item second, calling SortsBefore(s, i.text). Equal strings still land after their equals, and the list stays sorted because every insert goes through this path.

Switching items to std::deque makes removing the first item as cheap as removing the last. Its iterators are random access, so upper_bound stays logarithmic and begin() + index still works. Anything else that takes a pointer to an item, or relies on contiguous storage or vector-only calls, still needs a look. The curSel adjustment after the insert stays the same. A test should insert strings that differ only in letter case, duplicate strings, and strings with GBK double-byte characters. It should check that order and returned indices match a plain linear scan, and that the first item can be removed while the rest keep their order.